Some statistical tables are drawn with white bars over their column edges, hidden cell borders left by a word processor, and those bars are as tall as each row, so they touch each other and the visible rules. Table detection then treats them as real grid lines and misreads the table. The hidden bars should be ignored, so the header and body still come out as one table with the right rows, columns and cells. When every border of a table is hidden, both across and upright, the table should still be found.

Right now detectTables reads the page's visible rules through tabletext::pageRules, which already leaves out white bars on no coloured fill. After that it hands every captured rectangle to buildTableGrid. When a body row's white edge bars only cover its text they stay apart and probably do no harm. When they are as high as the row, they join into upright lines running between the visible rules across, and the grid picks them up as column rules. So I'll make invisibleBars in the tabletext code public, moving it out of that file's anonymous namespace and declaring it in the header. Before the grid is built, I'll mark the hidden bars kDropped.

I can't drop every hidden bar, though. A table whose borders are all hidden still needs them to make a grid. So I only drop them when they all run one way, judged by comparing |width| with |height|. If hidden bars run both across and upright, I leave them alone. pageRules has to read the rules before this step, because it wants them as drawn. For the test, the appendix table gets a tall-bar variant, and it should give the same 43x7 table and the same cells as the short-bar version.